The profile box helper, which runs the session handler when the user edits or picks a profile name or double-clicks the box, and keeps Enter from adding the typed name to the list, is hidden inside the main window's session setup code. It cannot be tested or reused on its own. It should live in its own unit, with exactly the same behaviour.

Today TProfileBoxEvents sits in an anonymous namespace in the session setup file. It connects QComboBox::textActivated and the line edit's textEdited to the handler. It installs itself as an event filter on both the box and its edit, because the box keeps focus and hands keys to the edit past the edit's own filters. A double click on the edit calls the handler, and Return or Enter key presses are swallowed. Without that, the box's own Enter would add the typed name to a list that should hold only the profiles saved at start-up.

I want to move the class as it is into a session header, not rewrite it. The main window is being split into smaller wiring units, and a class trapped in a .cpp file cannot be exercised by tests. Only QComboBox and QTimer still need to be included here, so the QKeyEvent and QLineEdit includes go with the class. SetUpSession should keep constructing it the same way, parented to the box. It still assumes an editable box, because box.lineEdit() must not be null.

A test should pin down four things. Typing calls the handler. Choosing from the list calls it. A double click on the edit calls it. Pressing Enter neither calls it nor adds an item to the list.